The notification listener duplicates libpq's connection socket so it can watch it for readiness, but that duplicate is inheritable. Any program a job launches therefore keeps a live copy of the database socket. The copy should be close-on-exec, as libpq's own descriptor is.

Right now watch_socket calls getsockname to learn the address family, then takes a plain dup of libpq's fd and gives that copy to an asio generic stream socket. A plain dup never carries FD_CLOEXEC, whatever flags the original had. So every exec'd child ends up holding the database connection open. I want the copy created close-on-exec in one step. fcntl with F_DUPFD_CLOEXEC does that atomically, with 0 as the lowest acceptable number. The other option, dup followed by setting FD_CLOEXEC, leaves a window in which another thread can fork and exec. This is the same effort the HTTP side is making for its acceptor and its accepted sockets.

The error path keeps throwing system_error with errno. unistd.h is no longer needed and fcntl.h takes its place. A test should check that the watched descriptor has FD_CLOEXEC set, and probably that an exec'd child does not hold it.